Kernel-mode clients of the port that switch it to basic settings, and later restore the old settings, currently skip the care the normal settings requests take. The time-outs and handshake/flow settings are read and written directly, without the locks the data path reads them under. Zeroing the handshake also leaves in place any receive hold that the handshake no longer configures, so receive can stay stalled. The internal save/basic/restore requests should have the same effect on the running port as the regular set-time-outs and set-handflow requests.

Right now the internal device control handler copies `context->Timeouts` and `context->HandFlow` straight into the caller's basic-settings buffer. It then clears both with `RtlZeroMemory`, and on restore it assigns them back. The default queue's synchronisation scope keeps this from overlapping the settings requests, but it does not keep it from overlapping the data path. `SerialEmuSetTimeouts` writes the time-outs under `SyncSpinLock` because the bulk OUT completion reads the write time-outs under that lock, and this handler never takes it. `SerialEmuSetHandFlow` also does more than assign. After storing, it takes `ReadSyncSpinLock` and releases the receive holds whose handshake is no longer configured. The internal path skips that entirely, so switching to basic settings can leave a hold set with nothing left to clear it.

Wrapping locks around the assignments here would fix the locking but duplicate the hold-release logic. So I'm splitting the setters. Validation stays in `SerialEmuSetTimeouts` and `SerialEmuSetHandFlow`, and the store-and-side-effects part moves into helpers that take a const pointer. This handler, device init, and the IOCTL setters all call those helpers. Restore skips validation on purpose, since the values are ones this port handed out, and all-zero settings are plainly acceptable. For reading, I'm adding getters that take the same locks, so the saved copy is consistent. The regular get-time-outs, get-handflow and get-chars requests should use them too. The zero structs are value-initialised in a small block because the handler is C++.

A test should pin down a few things. A receive hold that is active when basic settings are applied is released, and reads resume. A save-then-restore round trip returns the exact original time-outs and handflow. The write path never sees a half-updated time-outs structure while the settings change.